The source formatting is inconsistent. Some lines run past the project's column limit, while others, like the AVIStreamRead signature, wrap earlier than they need to. The code should be reflowed to one width and one style throughout so that it reads consistently and diffs stay clean. Behaviour must not change.

In this file the AVIStreamRead definition wraps its parameter list after cbBuffer. That is narrower than needed, because plBytes also fits on the first line at the width used elsewhere. The declaration in the header also wraps early, after lpBuffer, and DrawDibBegin and DrawDibDraw also break early. Meanwhile other spots overrun the limit: the one-line Rd32, the GetVideoFrame ternary and the memcpy loop. Switch cases are also written on a single line. The cause is one consistent line width that nobody has applied. So I reflow everything to that width rather than adjusting single lines by hand, which would drift again.

Here only the break point moves: plBytes joins the first line and plSamples goes to the continuation, aligned under the opening parenthesis. No names, types or statements change. The declaration should be reflowed to the same width, which there moves only cbBuffer to the first line. No test is needed beyond confirming that the build still compiles and that existing tests pass.